When the default output is a filter sink, such as an effects sink or echo cancellation that plays on into a real device, system audio capture probably records the same sound twice. It is picked up once from the filter's monitor and again from the monitor of the sink underneath, so it comes out louder and with a slightly delayed copy. Each sound played should be captured once, at its own level and with no echo. A call playing on an unrelated output should still be heard beside it. A helper-level test with a real sound server should prove this holds.

Today the helper records each chosen output's monitor and sums their 16 kHz mono chunks sample by sample. A filter output such as module-remap-sink or module-echo-cancel passes everything it receives on to its master sink. If the filter is the default and its master is also taken because something plays there, the same sound arrives through two monitors. Their sum is about 1.4 times as loud and carries a copy offset by the filter's latency. The fix belongs in the device choice: a filter sink should lead to the sink it plays into, so no sound reaches two chosen outputs. The mixer's header comment should say that the sum relies on this. The unit tests for the choice cover the cases, including chains of filters, a paused filter stream, a master that refused, and combined sinks. Here I want an end-to-end check against a real daemon.

The test loads a filter named fx over outsink, makes it the default, starts the system capture, and plays into fx. For the first case module-remap-sink is enough. For echo cancellation, module-echo-cancel needs source_master=mic, so the test uses testsupport::shared_pulse, which probably provides that microphone. Beside fx I load a null sink, othersink, and play a 660 Hz call tone there. This checks that taking the filter's master does not drop unrelated outputs.

I use noise as the signal rather than a tone. Two copies of a sine at some delay can cancel or reinforce each other depending on phase, so a tone's level says little about doubling. With broadband noise, a summed copy raises the RMS by about the square root of two at any delay. Its autocorrelation also shows a peak at the lag of the copy. So I add noise_int16 to testsupport. It produces Gaussian noise from a fixed seed, low-passed with a Blackman-windowed sinc at 3000 Hz so the resamplers' band edges don't change its level, then scaled to an exact RMS. I also add rms and strongest_echo. strongest_echo computes a normalised correlation over a range of lags, using prefix sums of energy so each lag costs one pass.

The noise file is 10 s at 16 kHz with an RMS of 5000. The call file has 3 s of silence and then 3 s of tone at amplitude 12000, so some noise is heard alone. I collect captured samples until there is a second of "noise alone" frames and a second of "call heard" frames, with a 15 s deadline. Noise-alone frames have RMS above half the level and no 660 Hz tone. For these the RMS must be within 12% of 5000, and strongest_echo over lags 32 to 2400 must stay below 0.2. At 16 kHz those lags are 2 to 150 ms. The call frames must show the tone at 12000 ± 1200. The helper must still be running at the end.

Each case restores outsink as the default and unloads its own module by the index pactl printed. If an assertion aborts partway through, PulseDaemon::reset also has to unload module-echo-cancel and module-remap-sink. They go before the other modules because a filter must go before its master, and that ordering comment should be extended.

One edge case: echo cancellation may process the noise. With the microphone quiet its output should stay near the input, but the 12% tolerance gives some room. If that case turns out flaky, the cancel module's processing is probably the first place to look.